A saved TWAIN preference whose frame was stored in centimetres loses its figures when it is picked while the scanner source currently shows inches. For example, a right edge of 20 cm does not come back as 20, and the limits do not match the new unit. Choosing a predefined setting should switch the unit to the one it was saved in and restore its frame values exactly, with the limits expressed in that unit, so that stored settings stay reliable.

When a predefined name is chosen in cbPredefName, the dialog applies the stored unit and frame values to the controls. The source's limits are probably still the inch limits from the current unit when the stored figures reach the spin boxes. A flatbed that is 8.5 inches wide then caps rsRight well below 20, so the stored 20 cm is probably clamped before the unit changes, or the figures are converted as if they were inches. The cause is ordering. The stored unit has to be set on the source, and its limits read in centimetres and applied to the TzalRealSpin controls, before any stored value is written. I prefer this to widening the limits for a moment or skipping clamping while loading. It keeps the spin boxes consistent at every step and reuses the same limit refresh that a manual unit change already uses. I still need to check whether that path also converts the current values, because doing so here would distort the stored ones.

The test saves a "Metric" setting with rsRight at 20 in centimetres, then leaves the source in inches before closing. A fresh dialog first confirms that cbUnit shows Inch. Choosing "Metric" must then switch cbUnit to Centimeter, restore rsRight to exactly 20, and give a MaxValue close to 8.5 × 2.54. The max check pins the order: limits come from the source in the stored unit, not from the old inch values.